Copying a file from a damaged disc image can silently give a short file. Its recorded size says one thing, but its data lies past the image's end, so reading stops early. The copy then counts as a success and the user ends up with a truncated file and no warning. Such a short read should fail as a read error instead.

Today CopyData takes the size from stat. It tries KernelCopy when the size is positive and returns true as soon as that reports Done. If the kernel refuses, or the size is 0, it falls back to ReadWriteCopy and returns whatever that returns. Neither path checks that the bytes written reach the stated size. A source that reaches end of file early, as a file of a damaged image does, therefore counts as a complete copy. The TPieceReporter already counts the copied bytes in FCopied, so I'll give it a Total() accessor rather than counting a second time.

I'll restructure CopyData so that the Done and Refused paths both end at one check. If the copy succeeded but report.Total() is below size, I set errno to EIO and return false. Failed still returns false immediately with its own errno. For a size of 0 the check can never fire, so special files and files of unknown size still copy however much read gives them. A source that grows only gives a larger total, which is fine. A test should serve a file that stat reports as longer than its readable data and expect failure with EIO. It should cover both the kernel-copy path and the read/write path.